The public API and its docs mix British and American spellings. The parameter of eigen_decompose2d is spelled "normalise", and the metric pair comments say "generalised", while the rest uses American spelling. Callers and readers should see one consistent spelling, "normalize", across the declaration, the definition and the docs.

At present eigen_decompose2d takes a bool named normalise. In the definition it decides whether e0 is divided by the square root of squared, once the near-multiple-of-identity case has been set aside (in that case e becomes (1, 0)). The header declares the same name and its doc comment uses it, and the metric_pair2d comment says "generalised eigenvalues". The behaviour is fine. Only the spelling is off, and because the parameter name shows up in the header documentation, users see it.

I'm renaming it to normalize in the declaration, the doc comment and the definition, and changing "generalised" to "generalized" in the header comment. In C++ a parameter name is not part of the signature, so no caller breaks. Still, the declaration and the definition should agree so that readers and tools see one name. There's no logic change, so no new test is needed; the existing tests of eigen_decompose2d with both flag values should still pass. Other British spellings elsewhere in the project probably still need a search.